The only way tests can see what a simulator sends to the daemon's message-service socket is a private helper inside one test file. That helper shells out to `mkdir -p`, quietly truncates paths that are too long, and blocks on a fixed receive timeout. Other tests need the same capture. I want one shared test utility that any test can use to bind the socket and read single datagrams. Each read should take a caller-chosen timeout, with an empty result when nothing arrives.

Right now the gwsim emit test has its own `DatagramSink`. It gets the socket path from `csmsg_socket_path()` and runs `mkdir -p` through `run_tool` to create the directory. It copies the path into `sun_path` with `strncpy`, so a path that is too long is cut off silently. It then sets SO_RCVTIMEO to 3 seconds, so every `receive` waits that long whatever the caller wants. I'm moving this into the shared test helpers, next to `BackgroundTool`, as a `MessageSocket` class. The path is built from `ZELMO_ROOT` plus `/var/run/csmsg/161.sock`. I create each directory component myself with `mkdir` instead of spawning a process. Components that already exist just fail with EEXIST, which I can ignore.

A path that does not fit `sun_path` now throws, and so does a failed `socket` or `bind`. Each failure comes with a message, so a broken setup is not reported as "no datagram". I open the socket with SOCK_CLOEXEC so tools the test launches do not inherit it. Before bind I unlink any stale socket file left at the path. For the timeout I use `poll` with a per-call value that defaults to 3s. When nothing arrives, `receive` returns an empty vector. The class is non-copyable because it owns the fd. The emit test drops its local class and its socket headers and uses `MessageSocket`. A test should check that a fingerprint emit arrives as one datagram, and that an idle socket gives an empty result once the timeout passes.